The EMail tab's send tests only ever talk to a plain SMTP server that offers no STARTTLS. The encrypted path, which real users hit most often, is never exercised: nothing checks that the program upgrades the connection when the server offers it, or that the "unencrypted" warning is absent in that case. The tests also dig the envelope sender and recipients out of a file format by byte offsets, which is fragile. I want the send tests to cover both a TLS-capable server and a plain one. Each test should check which one was used and read the envelope directly.

Today the test file carries its own SmtpSink class. It probes a free loopback port with a QTcpServer, closes the probe, and starts the smtp-sink script from the mail support directory with a folder and that port. It then waits for a "ready" line on stdout. The messages come back by reading every *.eml file in the folder. Each file starts with "X-Envelope-From:" and "X-Envelope-To:" lines, so every test that reads a message slices the raw bytes with indexOf('\n', 20) before handing the rest to parseMailMessage. That offset depends on the envelope lines' length. It works only by luck, and the recipient check has to split a comma-joined header by hand.

The bigger gap is coverage. The sink offers no STARTTLS, so newTwiceStartsThenSends asserts that Label7 says "unencrypted". No test shows that the program actually negotiates TLS when it can. I want one server process that runs two listeners, one advertising STARTTLS with a test CA and one plain. It should report each received mail as a structured record: mailFrom, rcptTos, the data, and whether TLS was in effect. There is already a Pop3TestServer with a caFile(), so an SmtpTestServer shaped the same way fits. Keeping a second ad hoc sink inside this file would only duplicate that pattern. I would rather have a shared helper other mail tests can reuse. I assume it exposes isRunning(), errorString(), caFile(), port(name) and received(). The helper itself still needs writing and wiring into the build.

start() takes the server name, defaulting to "plain", and looks up sink->port(smtp). Before app->start() it has to write Mail/CaFile into Settings.ini with the SMTP server's CA, or the STARTTLS handshake would fail verification. The ready() wait becomes an isRunning() check. On failure it prints errorString(), so a broken environment is diagnosable rather than a bare null.

The forward test also writes Mail/CaFile, but for the POP3 server's CA. Because start() now writes the SMTP CA itself, the order matters. The test must call start() first and then overwrite the setting with pop.caFile(), or start() would clobber it. That test sends through the plain server, so it needs no SMTP CA. I'll note this in a comment. I still need to check that the program reads CaFile at connection time rather than only at launch. The existing forward test already wrote the setting before start(), so the later write is probably only safe if the value is read later. I need to confirm that.

For the assertions, newTwiceStartsThenSends switches to "starttls". It checks that mail.tls is true and that Label7 lacks "unencrypted". It then compares mailFrom and the three rcptTos as a list, and parses mail.data whole. The "unencrypted" warning check moves into captionsAfterEachKindIsSent, which uses the plain server, together with a check that received().first().tls is false. That keeps both branches of the status line pinned. The zip and forward tests simply parse .data directly. The send() helper waits on received().size() instead of messages().size().

The header comment changes to say there are two servers and that a forward is covered. The QTcpServer and QProcess uses go away with the class. I'll leave includes alone unless they become unused elsewhere in the file.